The main window opens at the form's fixed size, and on a small or scaled-up screen it ends up larger than the screen, so parts of it are out of reach. A 1280 × 720 display at twice the scale is the target case. The tool bar has a fixed height and its rows cannot get narrower, so the window cannot shrink either. The window should open no larger than the free area of the screen, frame included, and stay centred when the form asks for that. The tool bar's rows should wrap onto further lines when narrow. The coloured band should still sit behind the command buttons. Keyboard focus on the picture buttons should also be visible.

Right now the constructor calls resize(form.Width, form.Height). When form.CenteredOnScreen is set, it then centres a rectangle of that size on the primary screen's availableGeometry. Nothing caps the size, so on a 640-point-wide logical screen the window spills off the edges. The tool bar also sets a fixed height of Panel1.Height. Each row is a QHBoxLayout in a widget fixed at its own height, and the Sources list has a minimum width of 150. Together these give the window a wide, rigid minimum that no resize can get below.

For the rows, I want each line in the tool bar to wrap. So row() builds a FlowLayout that takes a line height and kNarrowestWindow, set to 640, in place of the fixed-height QHBoxLayout. The bar loses its fixed height, so it grows as lines are added. I lower kSourcesMinimumWidth to 100 so the commands line can get narrow enough. The commands row keeps its stretch between the picture buttons and the glow buttons, through the flow layout's addStretch(). I drop the trailing stretch on the options row, since left-aligned wrapping probably makes it pointless; I still need to check that the flow layout handles it as I expect.

The band is the catch. ToolBar paints it at a fixed m_band.Height, but once the commands wrap, the second line would sit on the grey panel colour. So I give ToolBar the commands row widget through setBandRow. paintEvent then fills the band down to that widget's geometry().bottom() + 1, and it falls back to Shape1.Height when no row is set.

For sizing, I could simply clamp form.Width and form.Height to availableGeometry in the constructor. But that ignores the window frame: the title bar and borders only become known once the window is shown. So I put the work in placeOnScreen(wanted, frame, centred), which asks fitOnScreen for a rectangle inside the available area that leaves room for the frame margins. It resizes to that rectangle and moves the window only when centring is asked for or the current frameGeometry is not inside the available area. The constructor calls it with empty margins. showEvent calls it again once, guarded by m_placed and skipped for spontaneous show events, with margins taken from the difference between frameGeometry() and geometry(). It passes centred false there, so a window the user has placed is left where it is unless it sticks out. If there is no primary screen, placeOnScreen just resizes to the wanted size.

Other parts have to change with this. The status bar's progress bar must stop using a fixed width, or it pins the minimum width; it becomes a subclass that prefers the control's width but can shrink. Since the window is now more likely to be used from the keyboard, the tool buttons get a focus border in their style sheet. The memo, the image view and the page strip get a focus mark as well. The tests gain a helper that sets up a representative window with three pages for screenshots in French and English.

The tests should pin down a few things. With an available area smaller than the form, the window's frame must end up inside that area. A form that fits must keep its requested size, and centring must still happen when CenteredOnScreen is set. At the 640 width, the tool bar's rows must wrap, and the band must reach the bottom of the last commands line rather than stop at Shape1.Height. A second show of the window must not move or resize it again.